When "ssh" is switched on, the pre-connection checks run against the raw parameters the caller passed, not the cleansed mapping that TavrelSSH actually receives. The step can also change that mapping. The checks should judge the mapping as handed over, captured before the step can alter it.

Today, `init` builds `ssh_step::Guard::before_step(call.argument(1))` before it calls `ssh_configuration`. Afterwards it passes `call.argument(1)` to `require_target_listing`. `ssh_configuration`, however, hands TavrelSSH whatever `_config.todict()` returns after `_cleanse_params` has run, and that can differ from the caller's dict. TavrelSSH may also mutate the dict it gets. So both the guard and the target-listing check look at the wrong object. Recomputing the mapping in `init` with a second `todict()` call would not be the same object and could behave differently. I would rather have `ssh_configuration` accept an `inspect` callback that sees exactly the mapping before TavrelSSH is called.

The callback builds the guard from both the handed mapping and the caller's argument. It also stores a `PyDict_Copy` of the mapping, so later mutation by the step does not matter. If `todict()` returns something that is not a dict, `settings` keeps the caller's argument as a fallback. The header declaration and its comment change with the signature, and `<functional>` gets included there. `Guard` needs a default constructor and a two-argument `before_step`, which still needs a look. A test should cover two cases: cleansing that alters the params, and a TavrelSSH that mutates its input. In both, the checks should use the pre-call cleansed copy.